When files are trashed or erased from the Downloads cleaner, each removed item has to leave the list that held it in the tree. Today the removal keeps only the items themselves, so afterwards it must work out again where each one lived. Removed items should leave their holding folder, or the root list, reliably and in selection order.

Right now `collectSelected` returns a flat `FileNodeList`. It takes selected nodes whole, walks partly selected folders and never takes protected paths. `takeOutOfTree` then gets only a node. Once an item is removed, it has to find the list to take it out of. The collection walk, though, already knows the father at the moment it goes down into a partly selected folder. So I will record it there, as a `RemovalItem` of node plus father, and return a `std::vector` of those in collection order. `takeOutOfTree` will then take the item. A top-level item probably carries a null father and leaves the root list in `aRootArr_`. Holding the father as a `shared_ptr` keeps it alive for the whole job, even if the tree changes in the meantime.

Edge cases: a folder taken whole has its children removed with it, so none of them gets its own entry. A partly selected folder is walked and is never removed itself, so the father an item records should still be in the tree. Protected paths stay excluded. Every caller of `collectSelected` and `takeOutOfTree` in `startRemoval` and `finishRemoval` needs a look. A test should check that each item carries the right father (null at the top level), that order and exclusions are kept, and that after removal the node is gone from exactly that father's children.